The helper that counts keypoints as an int is defined twice, once privately in the stitcher and once in the bench code. The bench also keeps its own private copy of the 3x3 translation matrix builder. Copies like these can drift apart, so the bench could end up measuring something different from what the stitcher does. Each helper should be defined once in the shared zemb utilities and used from both places.

Right now the stitcher source has its own anonymous-namespace count_of, which casts keypoints.size() to int. ofcheck_stitch uses it to compare against min_keypoints, to return the count when it starts a panorama, and to compute the min with tracking.tracked_count. The bench file has an identical count_of and a local translation(tx, ty). Nothing is wrong in how they behave today. The risk is that someone changes one copy and not the other, and the bench then stops matching the real pipeline.

The bench already pulls divided, frame_corners and project from zemb with using-declarations, so I'll follow that. I'll declare count_of and translation in the shared zemb header, put the count_of definition next to detect_keypoints, and probably add translation's definition in that same file unless it already exists there; I need to check. The stitcher will call zemb::count_of with the namespace spelled out, and the bench will add using-declarations. Behaviour should stay exactly the same, including the int cast. Existing tests on keypoint thresholds and returned counts should pass unchanged, and I'll confirm nothing else still relies on the removed local copies.